The board-b default partition list hard-codes absolute flash addresses and sizes. The terminal host and the hardware model each keep their own copy of the same boot-loader layout. Board b should derive its partitions from one shared description of the boot layout, anchored at the board's real flash address, so the copies cannot drift apart.

DefaultBoardPartitions currently returns four literal entries at 0xBC000000, 0xBC040000, 0xBD040000 and 0xBD200000: boot loader, OS, platform and splash, with index 0x1D for splash. The same offsets and sizes are written out again in TerminalHost's constructor and in the hardware header's kBootPartitions. Any change to the layout has to be made in three places, and the absolute base in this file is a bare number with no link to the board description. I will move the table into a shared common header. Each entry carries the partition index that BoardPartition needs, plus an offset and a size. Here I compute the base as hardware::Uncached of FindBoard('b')->flash_kernel_address and add each offset to it.

FindBoard('b') returns a pointer, and the code dereferences it without a check. That is probably fine, since b is the reference board, but it is worth a look. The host computes its base differently, as flash_base with kUncachedBit. Both should still land on the same uncached window.

There is a related point in the unwritten-range event text. It should report the cached kernel address through CachedAddress, and the test expectation needs to change with it. A test should check that DefaultBoardPartitions still yields exactly the four old addresses and sizes.